The FTP server cannot move data yet: PORT, PASV, STOR, RETR, LIST, NLST, REST and ABOR are missing. They should be added, and a client that is not logged in must get the same "530 Please login with USER and PASS." reply as it does for the existing file commands.

Right now this file, which holds the file operations and small commands, has its own anonymous-namespace `LoggedIn`. It checks whether `client.FtpState` is `ftpcReady`. If not, it sets the answer to the `kLoginFirst` text. The new data-transfer commands will live in another source file and need exactly this gate and exactly this message. Copying the helper there would let the two drift apart. So I am moving `LoggedIn` and its message into a shared helpers header that both files include. The path-hiding check `NamesAPath` in the server file is probably going to the same place. `kSyntaxError` stays local because, as far as I know, only this file uses it.

The existing commands should behave exactly as before. The helper keeps the same signature and the same state test, and the call sites in this file need no edits. Because the helper will sit in a header, it has to be inline, or declared in the header and defined once. It also has to stay inside `parvex` so the unqualified calls here still resolve.

A test should send a file command such as DELE and a transfer command such as RETR before login. Both should get the identical 530 line.